Speech comes out on a flat pitch: every sentence is spoken with only the global pitch and rate settings, so questions and statements sound alike. When the language table supplies sentence-melody settings, the reading thread should follow them, and tables without them should sound exactly as before.

Today tacheLecture builds a Generateur and calls parler on tamponPhonemes directly. Pitch then comes only from facteurHauteur, and nothing ever looks at sentence shape. The Generateur is gaining a melodie pointer, null by default, and uses it in place of the bare pitch factor when it is set. So this file needs a step that plans the melody for the translated phoneme string and hands it over before parler runs. I'll add planifier, declared next to traduire. It reads ReglagesMelodie from tableLangue.annexe and returns nullptr when lireReglagesMelodie fails, which keeps old tables unchanged. Otherwise it calls planifierMelodie with the string, motsInterrogatifs and MAX_MARQUES + 1.

One edge case is phonetic input. motsInterrogatifs is filled during normalisation, and phonetic mode skips that stage, so the marks could be stale from an earlier request. When modePhonetique() is non-zero I clear that array. Tests should check that planifier returns null for a table without melody settings, and that phonetic input never gets a question contour from leftover marks.